While a modal dialog is open over the main window, a screen reader can still press the window's command buttons. The command then starts beneath the dialog, and the dialog's own answer waits until that command finishes. Such presses should be ignored, as mouse and keyboard presses already are. Also, the pane's Remove entry should run like the other menu entries: once the context menu has closed, not while it is still open.

Every command button in buildControl connects clicked straight to run(control). A modal dialog takes mouse and keyboard input away from the window, but an accessibility press still emits clicked. The command therefore starts under the dialog, and the dialog can only return once that command ends. The button's own enabled state doesn't help here, because the dialog never disables the window's controls. So the check belongs where the press arrives: if QApplication::activeModalWidget() is set and is some widget other than this window, I drop the press. I'll keep that test in a small helper in the anonymous namespace, so the condition is written down once with its reason. The window itself being the active modal widget, or there being none, still lets the press through.

The pane's RemoveItem action is wired to paneDeletePressed through a plain connect on triggered. That means it runs inside the menu's own event handling. The other pane entries appear to go through an onTriggered helper, which probably defers the work until the menu has closed. I'll route RemoveItem the same way and call removeSelected(list) rather than the Delete-key handler. I still need to check that removeSelected does the same removal.

Because of the deferral, tests that fire a pane action with trigger() no longer see the result straight away. The undo, redo, paste and remove tests should switch to triggerAndRun, and keyboard shortcuts should be followed by runQueuedCommands. A new test should choose entries, including ones in submenus, through a real right-click menu. It should confirm that each entry runs only after the menu closes, using an item longer than a copy piece so that the copy yields partway through.